Each grid screen repeats the same fill sequence: set up the grid, hold back drawing, write the headings and row numbers, refresh every row, then redraw. Each caller writes this by hand, so the steps could drift or be done in the wrong order. The shared grid helpers should let a caller fill a fixed grid in one step and give a clear failure result.

Today the header exposes SetUpGrid and SetHeadings as separate calls. CDromelPgmView::FillGrid and CTestFreqDlg::OnInitDialog each call SetUpGrid, show "Out of memory." on failure, call SetRedraw(false), call SetHeadings, loop over their rows calling RefreshRow, and finally call SetRedraw(true, true). Nothing makes a caller pair the redraw calls, and the bounds of the loop live in each caller (kChannelRows, kTestRows), not in the layout. I want to fold all of this into one function that takes the layout, the headings and a per-row callback. It returns false before drawing is held back, so a failed setup leaves nothing shown. SetUpGrid then becomes file-local in an anonymous namespace, and SetHeadings goes away.

The row loop now runs from 1 through layout.nRows. Each caller's loop count must match its layout's nRows, and that is worth checking. FillGrid no longer needs its early return. A test should pin down that showRow is called once for each row from 1 to nRows, after that row's number is written, and that on setup failure neither showRow nor SetRedraw is called.